When an IMAP check fetches header fields and one message's header literal is larger than the fixed bound, the whole FETCH is refused, and the remaining unseen messages are never shown. A hostile sender with a huge Subject can break every check this way. The reader should read past an oversized header literal, keep only the fields the check uses, and continue the walk.

Right now ImapResponseReader appends every literal byte to m_raw. When a literal is announced larger than maxLiteral, lineEnded gives LiteralTooLarge and the FETCH fails. For header-field fetches that bound is kMaxFieldsLiteral, currently 64 KB. So a 300 KB Subject stops the check, and the messages after it are lost. POP3 already avoids this: HeaderFieldCollector keeps the first part of each wanted field and skips the rest. I want the reader to use that collector too, and not just raise the bound, because raising it would only let us store more of a hostile header.

I'm adding a collecting mode, setCollectHeaderFields(on, maxAnnounced), that takes effect at the next start(). In that mode, maxAnnounced is the only limit on the announced size. The literal bytes go to m_fields and are never appended to m_raw. When the literal ends, I cut m_raw back to m_literalHead, the position of the "{n}". I then write a new "{k}\r\n" followed by the kept fields, capped at maxLiteral, so the existing parsers still see a well-formed literal. The response-size check counts min(n, maxLiteral) in place of n. A zero-length literal needs its CRLF added right away. m_fields is reset for each literal.

The client will set a small kept bound and a separate 64 MB bound on announced size. A test should check that a 300 KB Subject still returns the From field and that the next message is still read.